When a test launches its own executable as a child process to run a single case, the child builds a fresh test environment instead of using the one its parent prepared. The child should work in the parent's prepared settings, device table and cameras, so that both processes exercise the same state.

Right now the Win32 unload test calls CreateProcessA with a null environment block, so the child inherits the parent's environment. When the child starts its single case, resetTestEnvironment runs as usual: it makes a root, bumps the counter, and points g_dir at a new directory. That means the child ignores whatever the parent set up and handed down through the environment. I want the child to detect that it is a child and skip the reset. The simplest signal is an environment variable, and inheritance already carries it. I set it with _putenv_s just before CreateProcessA and clear it right after, so the parent's own later tests still reset normally. Passing a custom environment block would mean copying the whole environment, which is heavier than needed.

I clear the variable by setting it to an empty string. With the MSVC runtime that probably removes it, and the getenv null check depends on that, so it is worth confirming. I clear it whether or not the launch succeeds. The helper that starts child processes elsewhere needs the same treatment, and resetTestEnvironment gets the early return. A test should check that a child process sees the parent's directory and not a new one.